When the screenshot tool runs with a suffix for a second scale such as "@2x", it only captures the Solve All windows. The batch page also needs a picture at that scale, because how its glyphs render there matters and should be checked against the normal-scale shot.

Right now main branches on whether a suffix was given. Without one, it shoots the single page, the batch page and the memo context menu, chained with ok. With a suffix, it skips that whole block, and ok then gates only the two ShootSolveAll calls, Chinese and English. The batch page is the one I want at the second scale, because its glyphs are what change with the scale factor. The single page and the menu are less important there.

I'll add an else branch that calls Shoot on window.TabSheet2 with file("batch-page"). The file helper presumably appends the suffix, so the name won't collide with the unscaled picture. That keeps the existing ok chaining, so a failure still stops the Solve All shots. The header comment also has to say the suffixed run now takes the batch page too. To check it, a run with "@2x" should produce batch-page@2x along with the two solve-all files and nothing else.